On the FM-7 family, XM7 for Win32 is missing from the set of emulators whose option dialogs we handle. The "Def 設定" button on the settings FM-7 page and the title editor's XM7 button need to open XM7's "XM7の動作設定" dialog. Its changes must land in the FM-7 defaults or the title's record and be saved, the same way Em7 and the PC-8x01 emulators already work.

dialogRows() is the table that describes each option dialog. For every emulator it gives the family, the form name, the caption, the tab and button labels, the record fields the controls cover, a probe check box, and the field and byte that probe expects. It has an Em7 row but no row for XM7 for Win32, code 12. So nothing connects frmXm7WinOp to EmuOptFMRec's Xm7Val, Xm7Int and Xm7Key. I'm adding a row for it rather than writing special-case wiring, because the registry in the other file also uses a table to match each code to its form.

The tricky part is the spans. Some parts of the record have no control: Xm7Val from 49 to 59, Xm7Int from 6 to 9, and in the key map the codes 0, 0x59 and 0x5B, plus 0x67 and above. So the key map has to be split into three spans: 1 for 0x58 entries, 0x5A for 1, and 0x5C for 11. Leaving those gaps out means the round-trip test won't expect them to change.

chkXm7Win_1Op(37) is the probe, with field Xm7Val[37] and expected byte 1. The tests should check two paths. From the settings page, the change should reach DefEmuOptFM and the saved config but leave CurEmuOptFM alone. From the title editor, the change should reach the record at offset 1 + 37.